In 3D-mark measuring mode, the arrow keys in an image window cannot move a running floating mark. Left and Right always switch images, and Up and Down do nothing. Esc also leaves the mark running. Users want the arrows to nudge the mark by the mouse resolution: X with Left/Right, Y with Up/Down, and Z with Shift+Up/Down. Esc should stop the mark. Outside that mode, or with no mark running, image switching should stay as it is.

Today the header declares only mouse-driven movement: MoveMarkPoint, WrapCursor, and TStereoMouse::Step for one tick. The image window's key handler sends Left and Right straight to PreviousImage and NextImage and ignores Up and Down. I am adding a free function, MarkKeyStep, that applies one step to a point. Left and Right move X by minus and plus the resolution. Up and Down move Y by plus and minus it, or Z when Shift is held. Any other key returns false and leaves the point unchanged. Keeping it free of the mouse object lets me test it on a bare point.

TStereoMouse::KeyStep wraps it. It returns false when the mark is not running. Otherwise it steps by LayoutSettings.MouseResolution, calls Moved, and shows the mark in every window the same way a tick does. The window only takes the arrows when the mode is Measure3Dmark, StereoMouse exists and KeyStep succeeds. Otherwise it falls back to the image switch. Esc also calls StopFloatingMark. Tests need to check each key and modifier, including that Shift+Right still moves X. They also need to check that a stopped mark returns false, that one repaint happens per step, and that the fallback works in other modes.